If the usual temporary folder name, "/tmp/metascribe-<uid>", is already a link or a folder owned by someone else, every run of this user fails. Another user can create that name before this user's first run, and then this user can never run the program. Instead, the program should carry on in a private folder of its own somewhere else. That folder must be owned by the user and have mode 0700, and nothing may be written through the link. Refusing to follow the link still matters, but refusing to run does not.

Today `PrivateTempFolder::ensure()` takes `path()`, creates it with mode 0700 if it is missing, and lstats it. It throws `Failure` when the name is a link, is not a directory or is owned by another uid, and it tightens the mode to 0700 when that is needed. The two tests `linkRefused` and `foreignOwnerRefused` pin exactly that throwing. The check itself is right: we must never work through a link or inside someone else's folder. Turning it into a hard stop is the problem, because the name is predictable and anyone can claim it first.

I'll turn the checks into a helper that returns why a folder is not private, or an empty string when it is. `ensure()` can then try the usual name first and fall back only when that fails. For the fallback I prefer `$XDG_RUNTIME_DIR/metascribe`, because the desktop makes that directory private to the user. That is probably only when the base passes the existing `usableBase` check and the subfolder itself passes the same privacy test. Otherwise I'll call `mkdtemp` on the usual name plus "-XXXXXX", which gives a name no one can foresee. A second fixed name would only move the problem. I'll cache the choice per process, keyed on the usual name and the runtime variable, and guard it with a mutex. I'll re-check the cached folder before reusing it, so each call doesn't mint a new random folder. If even `mkdtemp` fails, `ensure()` probably still has to throw with the original problem. The rest of `ensure()` needs a look for that.

There are some edge cases. The environment variable can change between calls, which is why it is part of the cache key. A stale cached folder that no longer passes the test must not be returned as is. The foreign-owner case can only be set up as root, so that row skips otherwise.

The tests become one data-driven `takenNameAvoided` with three rows: a link without a runtime folder, a link with one, and another user's folder. Each row checks that the returned folder differs from the expected name and equals `runtime/metascribe` when a runtime folder is set. It also checks that the folder is a real directory owned by `getuid()` with mode 0700. It writes a file through `createFile(Kind::Info)` and confirms that the link's target stays empty. The test saves and restores `XDG_RUNTIME_DIR` and removes the `mkdtemp` folder afterwards.